In the race, the pause and result menus do not reliably take one action per press. A player who clicks "Settings" again after closing the settings, or "Restart" again after a restart, has the pointer already resting on the button, and that click probably does nothing. A click pressed and released between two frames may be missed as well. Every press should act exactly once, whether it is a key, a normal click or a very quick click, and whether or not the pointer moved. The whole program should be checked for this, not only the menu scene alone.

The unit tests around the interface and gameplay scenes cover the menus at a low level: a click acting whether or not the pointer moved since the menu was shown, and presses at ten frames a second however long they are held. What is still missing is a check through the whole program, with the real frame loop and scripted input. That is where a player would hit the problem. This file already has RaceMenusProgramTest, with helpers to write a profile, press keys, reach the level select, race a track, run a script and read the log, so a new case belongs here.

The script runner has a click command that moves the pointer, presses in the next frame and releases in the one after. It cannot yet express a press and release that both fall between two frames. So the runner needs a quick_click command with that meaning, and its description in the script documentation has to say so. I then run three kinds of press. The first is the keys: three Downs and Enter for "Settings", Down and Enter for "Restart". The second is a click and the third a quick click, both at the button centres on the 1920 by 1080 interface, 960 762 for "Settings" and 960 678 for "Restart". Each kind chooses "Settings" twice, with Escape closing the settings in between. The second time the pointer rests where it clicked, and the pause menu comes back with "Continue" focused, so the key path also works again. Each kind then chooses "Restart" twice after driving to a finish by holding UpArrow until "Finished track 1" is logged. The script ends by leaving through the level select and the title, with the scene-open lines as waypoints.

I could count the actions, but comparing the exact sequence of "Menu action:" names found in the log catches a missed press, a doubled one and a wrong button all at once. It should be six Settings followed by six Restarts. A lost press probably leaves a wait_log stuck and the run fails. That is why the status assertion carries the collected actions in its message: a failure then shows how far the run got. ExpectCleanRun still guards against errors in the log.

The edge I care about most is the second press of each kind, where the pointer has not moved since the menu reappeared. The quick click matters too, since its release comes in the same gap as its press.